The test helper that runs a private dbus-daemon uses lower-case method names (start, stop, address, pid, path, environment). The rest of the project's code, including the simulator process helper and the test classes, uses capitalised names such as Start, Stop and LoggedLines. Tests that use both helpers mix the two styles. The bus helper's public methods should follow the project's capitalised naming. Code that still calls the old names must keep building until it is moved over, so the rename can land without breaking other tests.

PrivateBus is a small header-only class in the TestSupport namespace. It has start, which launches dbus-daemon in a temporary directory and reads back the address, and stop, which kills the daemon. It also has accessors for the address, the daemon's pid and the directory path, plus environment, which copies an environment and sets DBUS_SESSION_BUS_ADDRESS. The destructor and the failure branch in start both call stop. SimProcess is being moved to Start, Stop, LoggedLines and the rest in the same sweep, so the bus helper is the one still lower-case. I rename Start, Stop, Address, Pid, Path and Environment, and I update the destructor and the internal stop call to match.

The D-Bus test and the activation test get their call sites switched to the new names in the same change. tests/test_load.cpp still calls start(), address() and environment(), and I'm not touching it here. Rather than edit it blind, I keep thin forwarding methods under the old names, with a comment saying they go once that file is moved over. test_load calls start() and environment() with no arguments, so the shims take none. They forward to Start() and Environment() with the defaults, so the behaviour is the same. No shim is needed for stop, pid or path, but test_load still needs a look to confirm it uses nothing else.

There is a possible catch: an overload clash between environment() and Environment(QProcessEnvironment). They differ in case, so they are separate names and there is no ambiguity. The change adds no new behaviour, so no new test is needed. The real check is that every test target still compiles and passes, test_load in particular, since it now runs through the shims.